The bare-SQL baseline for approving 100 sales receipts no longer issues the statements that approval actually runs. Approval now reads fewer columns, no longer reads the cash account balance, and settles the open receivables in a single conditional update rather than checking first and then updating. The baseline still runs the old, longer sequence in a different order, so comparing it with the real approval path gives a misleading picture of our overhead. The baseline should issue exactly the per-receipt statements that approval issues, in the same order, so the comparison stays fair.

For each receipt number, inside one immediate transaction, the baseline currently runs eight statements. It reads eleven columns of 销售收款表, reads 期未额 for the 现金 account, writes the 日志 row, flags the receipt as approved, and probes for any other unapproved receipt with the same 处理单号. It then marks 销售应收款表 rows as 已付清, updates the bank balance and inserts the journal row. That matched the old settlement logic, which called a separate existence check before the settle update.

The approval path has been reworked to run from a set of statements prepared once per run. It reads only 编码, 日期, 金额, 去向, 处理单号, 发票号 and 审核标志. It folds the "no unapproved settlement of this document remains" condition into the settle update as a not-exists subquery, and it orders the work as read, bank posting, journal, flag, log, settle. A baseline that still does the cash-balance read and the separate probe overstates what the real path costs. So I am rewriting the loop body to match the new sequence statement for statement, rather than just dropping the extra queries and leaving the order as it is. The point of the bare version is to be the same work minus our wrappers. I keep the permission query before the loop and the bank and journal statements as they are.

Order matters for correctness, not only for timing. The flag update has to come before the settle update, so that the not-exists subquery sees the current receipt as approved. Otherwise the document would never be settled in the benchmark's data. The settle statement now has two placeholders, both the receipt number, because the document here is the receipt's own number. The literal column names I use for the receipt side should line up with the columns the approval path takes from its side description. That probably holds, but it is worth a look.

A benchmark asserts nothing, so the check is informal. After one iteration on the seeded data, the receipts should be flagged, the 销售应收款表 rows settled, and one log and one journal row written per receipt, the same as the real approval produces. The behaviour itself belongs to the settlement tests.